Tests that signal a spawned child are racy. A signal sent before the child has installed its handler takes the default action, so the child dies instead of exercising the handling path. Tests need a reliable way to wait until the child actually catches a given signal before sending it, rather than guessing with sleeps.

Today `Child` offers `Signal`, which calls `kill` when the pid is positive and the child isn't reaped, and `Ended`, which reaps with WNOHANG. Nothing tells a test when the child is ready to handle a signal. Right after spawn the handler may not be in place yet, so a test signal can terminate the child outright. A fixed sleep only hides the race. Linux reports the caught-signal mask in the "SigCgt:" line of /proc/<pid>/status. I will poll that file, parse the hex mask, and check bit `sig - 1`. That is direct evidence the handler is registered, which a pipe handshake would not give without changing every child program.

The loop has to stop when the child exits first. Checking `Ended()` each round lets it return false in that case instead of spinning, and it also reaps the child. Between reads I sleep about 200µs. I'll declare the method in the header next to `Signal`. I still need to check that `cldbtest::ReadFile` copes with a status file that can vanish once the child is gone. A test should show that a child which installs its handler late still survives a signal sent after this wait returns true, and that the wait returns false for a child that exits without ever installing one.